The content, IP data, remap, PAT and CAM editor dialogs still take their dependencies one at a time: the model, then some mix of the console session, the receiver link and the UI, then the parent. Network, satellite, traps, the video wizard and password change already take a single shared editor context. Because of this split, the launcher and the tests have to build each dialog in its own way. All editors should be constructed the same way, from the model, one editor context and the parent. Dialog behaviour should stay as it is today.

Some editor dialogs already take (model, EditorContext, parent), where the context bundles the session, the receiver link, the UI and the key-entry state. The older ones do not. CPIDConfigDlg and CIpDataDlg take the session, the link and the ui as separate arguments. CIPRemapDlg, CPATCfgDialog2 and CCamConfigDlg take only the link and the ui. CIPRemapDlg also carries its own opened() flag and a mayClose override that calls model_.mayClose(ui_), both on top of a plain EditorDialog base. Tests and the launcher therefore repeat session, *session.link() and ui at every call site. In the launcher, the older-style openers pass link and ui_ directly, and the context-taking openers build a context inline with SharedKeyEntryState().

I plan to move CIPRemapDlg onto ModelDialog<IPRemapModel>, which probably supplies opened() and the mayClose-through-the-model behaviour it currently writes out by hand. The other older dialogs get the same context constructor. I prefer this over adding overloads next to the old signatures: two ways of building the same dialog would keep the inconsistency alive.

In the launcher, a contextFor(link) helper replaces the inline brace-initialised contexts, and the header include changes from FixedKeys.h to key_entry.h. The Content opener currently returns dialog.opened() && Run(dialog). It can use RunOpened like the others, but I still need to check that RunOpened short-circuits on a dialog that did not open in the same way. The link passed in each opener has to reach the context, not session_.link(), so that the launcher's choice of receiver is respected. In the window-titles test, the key state and the context move up to sit just after the ui, ahead of every dialog.

In this test file, the address-field case table, the ContentInput fixture's Open(), and the names-and-texts block all switch to context(). The existing assertions then confirm that nothing changes for the user: the typed address reaches the right field for content and remap, the content dialog still reports opened(), and remap table text is unchanged. Abort after a failed read should still leave without the editor, and the dialog tests elsewhere cover that.